Launching Tarnwick a second time with the same settings folder starts a second full copy. Two copies writing one preferences file revert each other's changes. A later launch should bring the running copy's window to the front and exit successfully. If the running copy doesn't answer, it should say so on stderr and exit with failure.

Today main builds the QApplication, wires the termination watcher to quit, then constructs TarnwickApp from MonitorServices::production and opens the main window. Nothing stops a second process doing the same against the same preferences file, and the background writer in each process overwrites the other's changes. So the check belongs before TarnwickApp exists, while a refused launch has no window. I key it on JsonFilePreferences::defaultFilePath(), so copies with a different settings folder (say, a different XDG_CONFIG_HOME) still run side by side. A lock alone can't raise the other window, and a socket alone can't tell a dead listener from a live one. So I pair a lock file in the settings folder with a local socket in the runtime folder.

claim() gives three outcomes. First continues startup. Handed-over returns 0. Unreachable prints a message and returns 1 instead of starting a rival copy. The running copy's activationRequested signal connects to TarnwickApp::bringMainWindowToFront, which probably still needs to be written. Tests should pin down several things. An in-process claim from another thread hands over and fires activationRequested once. A different settings folder gets a different server name and claims first. With the built binary, a second launch exits 0 while the first keeps running, and terminating the first still exits 0.